When another thread cancels an observation on Vadar while that observation's callback is running, `cancel()` waits for the callback to finish, and it waits without any limit. An app can tear down an observation while holding something the callback needs, such as a model it is changing. The callback then waits for the canceller and the canceller waits for the callback, and both hang for ever. Cancel should wait only a bounded time, or until the caller's stop, then log it and return so both sides can go on. The documented contract should say so.

Today `Vadar::removeObserver` takes `observersMutex_` and erases the observer. If it is not on the main queue, it then calls `callbackEnded_.wait` on a plain condition_variable until the id is gone from `runningObservers_`. That wait has no limit. The header already warns never to cancel while holding something the callback waits for, but that only documents the deadlock. An app that changes a model and drops a subscription under the model's lock hangs both threads. The main-queue early path is fine, because there the running callback is the caller itself.

I am making the wait bounded. I add `Subscription::kCallbackEndWait`, five seconds, and I also honour the caller's stop through `core::StopTokenScope::current()`. For the stop-token overload of wait_for, `callbackEnded_` becomes a condition_variable_any. If the predicate still fails when the wait ends, I unlock and log through `VadarLogger::error` that the callback ends on its own. The guarantee that the callback never starts again after cancel still holds, because the observer is already erased. What weakens is the promise that no callback is still running once cancel returns. The header comment has to say this: the wait costs up to the limit, and the callback may end after `cancel()` returned. I probably need to check that the existing test NoCallbackIsRunningOnceCancelHasReturned still fits, since its callback is not blocked on the canceller.

The new test builds the real cycle. The callback signals that it has entered, then waits up to 30s on a model flag under the model's mutex. The canceller waits for that signal and calls `cancel()`. Only afterwards does it take the mutex, clear `busy` and notify. The writer's `setSessionsByUserId` triggers the callback. The test asserts that the canceller finishes within 20s, which is well above the five-second limit. It then asserts that the writer finishes and that the callback did get the model, so both sides really go on.